In the waste-basket (papirkurv) list, the columns have fixed widths and the last one stretches. In a narrow window the size column gets pushed out of view, and in a wide one the place column stays cramped. The place should take whatever width is available so the size column always stays visible.

Today the constructor of Tpapirkurvform fixes the name column at 200, the place column at 260 and the date column at 140. It leaves the header's default stretch-last-section behaviour alone, so the size column, which is probably last, absorbs or loses the spare width. When the window is narrower than the sum of the fixed widths, the size column slides off the right edge and needs horizontal scrolling. The long path in StedKolonne is the natural thing to flex. So I turn off stretchLastSection and put StedKolonne into Stretch mode. Name and date keep 200 and 140, and SizeKolonne gets an explicit 90 so it isn't left at some default.

I don't use ResizeToContents, because it would measure every row, and the basket can be large. When the window is very narrow, the place column shrinks to its minimum and the paths get elided, which is acceptable. A test should check that, after resizing the widget, the size section's right edge stays within the viewport and the place section's width follows the viewport.